Recordings with sound don't play correctly through GStreamer's ASF path (asfdemux with the MS GSM decoder). The audio decoder fails or drops sound, and that can break even video-only decoding inside decodebin. Recordings should play every video frame and the full audio track through GStreamer, because that is how they get played back.

Today WriteAudioBlocks takes every coded GSM block waiting in audioBlocks_ and hands them to writer_->Write as a single media object. That object is stamped at blockTime_, and its duration is the block count times kGsmBlockTime. Some players split such an object into blocks themselves. GStreamer doesn't: it passes each media object to the decoder as one frame, and the GSM decoder expects exactly one block. Objects holding several blocks therefore break audio decoding, and probably the whole decodebin pipeline. I'll write one object per block instead. Each object gets its own blockTime_ and a duration of kGsmBlockTime, and blockTime_ advances per block. I'm not changing how the encoder packs blocks, since the problem is only the framing.

The loop only takes whole blocks, using at + kBlockBytes <= size, and it stops at the first nonzero return. After that, audioBlocks_ is still cleared and NoteError still sees r. On the empty case, the old early return is no longer needed: the loop just doesn't run and r stays 0. A test should record video plus audio, decode it with gst-launch-1.0 through decodebin, and check that it exits cleanly and that both the raw video and raw audio outputs have the exact expected byte sizes. It should be skipped when gst-launch-1.0 isn't installed.